Counting occurrences of a chosen string (the 指定文字計数 mode) works only on one whole QString. A text box keeps its text in pieces, so today the whole text has to be copied into one string before it can be counted. For large documents that copy costs time and memory. We want to count the chosen string by reading the text in its pieces where they are stored. The result must equal what measure_text gives for the joined text, including matches that cross from one piece into the next.

Right now the engine's counting entry point is measure_text, which takes one QString plus a Mode and a chosen string, and an overload with a keep_going callback. Anything kept in pieces has to be joined first. I want an incremental counter that gets pieces one at a time and ends up with the same count 指定文字計数 would report for the joined text. The hard part is a match that starts near the end of one piece and finishes in a later one. The counter must keep state across feeds. A per-piece helper that returns a number can't do that.

So I'm writing a small non-copyable class that owns the chosen string and a running total. The multi-unit search state sits in a forward-declared detail::OccurrenceFinder behind a unique_ptr, which keeps its internals out of the header. A one-unit chosen string is so common that it gets its own fast path. When pieces sit close together in one store, I remember a sweep range (store, from, to) and count over the whole span in one pass at memory speed. Then I take off the occurrences in the units between the pieces. That is why feed takes a store plus bounds rather than a plain view. A store may hold pieces out of order or with other text between them, so the sweep has to end whenever a piece doesn't follow closely.

I require the chosen string to hold no CR or LF. Then the question of a run splitting a CR LF pair never comes up. Tests should compare against measure_text on the joined text. They should cover matches spanning piece borders, including three or more pieces. They should also cover one-unit counts over pieces with gaps and out of order in a shared store, and empty pieces.